Today each caller (an ACL token, an OIDC user, or a client address) may run at most about half of the worker threads, or half of the blocking pool, at once. That holds even when nobody else is waiting, so a lone caller can never use the whole server. A single caller should be able to use every thread when it is alone. When callers compete, threads should be shared fairly among them so that everyone keeps being answered. The server should also say how many requests are waiting for a thread.

Right now each kind of thread has its own CallerGate. It gives each caller a fixed cap, taken from `caller_workers` or `caller_blocking`, or `half_or` of the thread count when those are 0. A request beyond the cap waits in that caller's own deque until one of its own requests ends. The cap is static, so it wastes capacity when the server is idle. It also says nothing about ordering between callers: a waiting request is only ever freed by that caller's own `leave`. I want work-conserving scheduling instead. A caller alone takes every thread. When requests of several callers wait, each freed thread goes to the waiting caller with the fewest running. That logic belongs in its own class in caller_scheduler.h, shared by both pools, rather than in a tweak to the gate. Fairness across callers needs a global view of who waits, which the per-caller lines can't give.

With a dynamic share, `caller_workers` and `caller_blocking` lose their meaning, so I drop them and keep only `caller_queue`, the per-caller bound on waiting before a 503. I also expose `waiting()` on HttpServer, the total number of requests waiting across callers, for monitoring and for tests. The header's opening comment and the `per_caller_bound` comment in RouteOptions need rewording. Tests should pin down that one caller can fill every worker and blocking thread, and that a freed thread goes to the caller running fewest. They should also check that the queue bound still yields 503 and that stop() drops the waiting requests. The hold handler needs controllable one-at-a-time releases to observe the start order.